The plug-in's editor window cannot be exercised from the host's automated test suite. The host can already carry an editor script for the run, but nothing in the plug-in picks it up, plays it in the editor, or reports results back. Script authors also have to spell out the editor's button labels by hand, so a bare `apply` or `cancel` line should work on its own. Whatever the run produces (prints, screenshots, failures) must reach the host in the order it happened, and only once the editor closes. A script that cannot be played must count as a host-side failure, never be silently ignored.

Today the editor launch path and the general scripting support are separate from the host's suites. The fenk::gl input script parser understands verbs like wait, print, expect and click with an "@item:" anchor. What is missing is a link from the host to the editor: fetching the script text the host offers, turning it into a parsed command list the editor run can use, and giving back a sink for prints, image writes and failures. I want one small object, built from the host's sSPBasic, that acquires the script suite, reports whether a script is present, loads it, hands out run options, and on destruction releases the suite. A test can then assert that the host's suite leak count is zero.

The `apply` and `cancel` words should be a plain text rewrite done before parsing, not a new verb in the shared parser. That parser serves other editors, and the labels "Apply changes" and "Cancel changes" belong to this editor only. The rewrite works per line. A line whose trimmed content is exactly the word becomes click "@item:Apply changes" or click "@item:Cancel changes". Everything else, including the newline layout, is left alone. So "applying" and "print apply" pass through untouched, a leading-space and trailing "\r" line still matches, and a trailing newline survives. Because line breaks are kept, parse errors and the line field of each command still point at the author's own line numbers. For example, the click from "wait 1\napply\n" should report line 2 and the anchor "item:Apply changes".

Reports must not reach the host while the editor is still running. Writing files or calling into the host from inside the editor's event loop is the kind of thing that breaks ordering and could fire at an awkward moment. So the sink queues print, write_image and fail in order, and a separate deliver step forwards them once the run is over. write_image should check that the pixel buffer matches width times height times four channels right away and return false on a mismatch. Queuing a bad image that only fails later is worse.

There are three edge cases. With no script offered, present() is false and options() carries a null script, so the launch path behaves as before. A script that fails to parse, such as an unknown verb like "wiggle", makes load() return false and is reported to the host as one editor-script failure. A failure reported during the run is also counted by the host once it is delivered.

Other parts have to follow. The editor launch code should use these run options when a script is present and call deliver after the window closes. The test host needs an editor_script option, a failure counter and suite leak tracking, though I should check what it already offers. In passing, I'll brace the one-line if in the proxy size test for consistency.

The tests should cover the word expansion table and a parse check of the expanded text with the command's line and anchor. They should also check the no-script case, and a full run: a three-command script, a valid and an invalid write_image, a fail, no screenshot file before deliver but one after, one failure counted, and zero leaked suites after teardown. Last, an unparsable script should make load fail and count as a failure.